A crate that the system lets us open but will not let us read whole can still produce a successful run. There are two ways this happens. First, if the check on a freshly opened crate fails, for example with ENOENT from a FUSE or network drive, the crate is reported as though nothing were at the path. Second, if a read of the crate's tail fails, the walk treats those bytes as damage or as non-filler, and the run can still succeed. Any run that did not read a crate whole should fail, explain the system's cause, and leave the earlier export in place.

Right now the reader opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then calls fstat on the descriptor. Both failures go through one branch that stores errno in m_nOpenError. That merges two different events. gone() checks only m_nOpenError for ENOENT, ENOTDIR or ELOOP, or for m_sNotAFile. So an fstat that fails with ENOENT on a drive whose file vanished from under us reads as "nothing was there", even though an open just succeeded on that path. I want the open to be the only thing that can say a file is missing. Once the open succeeds, a file was there, and any later failure is the system refusing it. I'll split the branch: a failed open still sets m_nOpenError, and a failed fstat sets m_nReadError. why() then describes it as the errno of a look at the opened file, and the comments on why(), gone() and the two members will say so.

The second gap is in the tail. fillerFrom and zerosStart call pread directly, retry on EINTR, and otherwise treat a failed read like any other mismatch. fillerFrom returns false and zerosStart stops where it is, and neither records an errno. Through tailWithoutTrack, that can leave the walk with a line about bytes that were never read, or end it behind an empty track record, while the result stays whatever the walk chose. A failed read of the block already ends the walk with eFailure, so only these side reads escape.

I'll give both of them one private helper, readAt. It keeps the EINTR retry and stores errno in m_nReadError when pread returns a negative value. A public readFailed() will report whether m_nReadError is set. Because the helper writes a member, fillerFrom and zerosStart stop being const, and tailWithoutTrack has to take the records by non-const reference. Callers of tailWithoutTrack probably already hold a mutable object, but that needs a check.

I could instead thread a failure flag back through tailWithoutTrack and walkRecords so the walk itself returns eFailure. But the walk's lines about the tail are built from the false it gets back, and reworking that logic is more churn than the fix needs. It is simpler to override the outcome once in readFromFile, after the walk: if records.readFailed(), set eResult to eFailure. why() already returns the cause, so the message comes out right without further changes.

Some edge cases need care. A pread that returns 0 or fewer bytes than asked is a file that shrank, not a refused read, so it must not set the error. I'll only record errno when got is negative. The fstat failure now returns false with m_fd still open, as the failed-look path already does. I should confirm the destructor closes it. Since m_nOpenError stays 0 on that path, gone() will be false, which is the point.

The tests should cover both paths through the call interposer, which has to learn fstat (and its 64-bit name) and lstat. One test opens a crate and fails its fstat with ENOENT: the run fails, the output gives the cause rather than "does not exist", and the earlier export is kept. Another fails a pread of a zero-filled tail after a good run: the run fails, reports the errno, and again the earlier export is not replaced. A control test with a tail that really is all zeros should still give the usual verdict, so the override does not fire when no read failed.